When the exchange file is saved into the current directory, an existing file or link with that name is opened and overwritten in place. Two problems follow. In a shared sticky folder such as /tmp, a link that another user left under the exchange file's name is followed, and the file it points to gets overwritten. And if the disk fills part-way through, the previous exchange file is already truncated and its contents are lost. Saving should put a fresh regular file in place of whatever was there and leave any link's target untouched. If the save cannot complete, it should fail, keep the old file intact, and leave no stray files behind.

Right now saveText probably opens importTagText.txt in the current directory with truncation and writes the converted text straight into it. The existing test name says as much: SaveTextTruncatesALongerExistingFile. Opening by name follows a symbolic link. Truncating first means the old bytes are gone before the first new byte is written. So both reported problems come from the same choice: the target is modified in place instead of being replaced.

The fix I have in mind is to write the whole text into a new temporary file in the same directory and then rename it over importTagText.txt. The rename swaps the directory entry itself. A link sitting there is replaced, not followed, so its target keeps its bytes. The old file also stays complete until the new one is fully written and flushed. The temporary file has to be in the same directory for the rename to stay on one filesystem. It should be created exclusively, so that a pre-existing name is never reused or followed.

There is a simpler option: open with a no-follow flag. That refuses the link, but the run would then fail whenever a stale link is present, and it does nothing for the full-disk case. The other option, checking the path first and then opening it, leaves a gap between the check and the open. Write-then-rename covers both problems with one mechanism, which is why I prefer it.

There are edge cases to handle. In a sticky folder a normal user may not rename over another user's file, so the rename fails with EPERM. The error has to surface as an ExchangeFileError whose detail contains "Operation not permitted", and the temporary file must be removed. Write, flush and close errors, including ENOSPC, must also remove the temporary file before throwing, and the error should carry errno text the way the existing disk-full test expects. The return value must stay the path of importTagText.txt in the current directory, not the temporary name. The current-directory-gone case should still fail as it does today. I also need to look at how callers use the returned path, in case anything relied on the inode staying the same.

For the tests, the truncation test becomes a replacement test with the same expectations. One new test builds a sticky, world-writable folder and places a link named importTagText.txt in it pointing at a victim file. When running as root it lchowns the link to uid 65534 so the link belongs to another user. It then accepts one of two outcomes. In the first, the path is a regular file holding the Shift-JIS bytes of the text. In the second, a non-root run throws with "Operation not permitted". Either way the victim's bytes are unchanged and nothing but importTagText.txt is left in the folder.

The other new test mounts a 64 KB tmpfs and skips if the process is not allowed to mount. It writes an old file there, then builds a tag buffer large enough to overflow the tmpfs and expects saveText to throw. After that, the old contents must be intact and the folder must hold exactly one entry. The test then moves back out of the mount and detaches it, which needs sys/mount.h included.